A legacy import of thousands of projects is held back by its writing thread. One other thread composes the next projects' rows while the writer stores the current ones. The writer still turns every text into the database's encoding and allocates for it as it binds. With tens of megabytes of text, that work lands on the one thread that has to keep the database busy. The rows should reach the writer with their texts already encoded, and composing should be spread over more than one thread, so that the writer only binds and stores.

At present LegacyImportRun composes on a single second thread through LegacyConversion::compose(), and writeInto() hands the QVariantLists to LegacyImportStore. There every QString is bound with Statement::bind, so the UTF-8 conversion happens on the writing thread. The plan to fix this has two parts. First, compose() ends by encoding every string in project, units and each contributor row into one QByteArray owned by Rows, and replaces each value with a db::Utf8Text view into that buffer. Second, compose() takes a worker number, so that up to Workers (2) threads can compose at once. I size the buffer at three bytes per UTF-16 unit plus one, which is Utf8Text::encode's stated bound. That way it is allocated once and never grows, and the views stay valid for as long as the Rows lives. Rows may then be moved but not copied and edited, and I need to say so next to the field.

Composing in parallel needs shared state split by worker. The Plan's DateReader is mutable, so I make it an array indexed by worker, and composeContributors and composeProject take the worker to choose theirs. I still need to check whether any other cached state in the plan or in the look-ups is written during composing. Because Utf8Text is bound without a copy, the store must reset each statement after exec so that no binding outlives the caller's buffer. insertUnit needs the same reset. insertProject can no longer read 项目编号 back with toString(), since the value is now a Utf8Text, so it takes the id explicitly and m_projectNumberAt goes away. The store also skips invalid QVariants and relies on reset() to leave those parameters Null.

Tests should pin down four things: a round-trip of non-ASCII and empty texts through Utf8Text; that rows written from composed Rows match what convert() wrote before; that Null units stay Null; and that two workers composing concurrently give the same results as one.